The test drive can alter bytes, hold flushes, refuse direct opens and slow writes, but it cannot make a file status look-up fail. A stick whose stat of one file fails once with EIO is a real failure mode. Tests need to sweep through each look-up of a given file and check that the install then ends either complete or with one clear sentence and no partial game data.

The AlteringDrive constructor builds the argv for the user-space drive program from AlteringDriveOptions. Each option that is set adds its own flags: --hold-flush, --alter-marker, --uncached, --write-rate and --log. The options now carry a failStat member, and it has to reach the drive program the same way. When failStat.pathEnd is not empty, I add --fail-stat followed by the path ending, the look-up count as text, and the flag path. An empty pathEnd means no look-up fails, matching how alterMarker and log are skipped when empty.

The flag path goes through fs::absolute, as log does. The drive process may resolve relative paths against a different working directory, and the test waits for that file to learn whether the failure actually happened. The drive program itself probably still needs to parse --fail-stat, count matching look-ups from 1, and keep the kernel from caching attributes; that needs a look. The new sweep test fixes the outcome: the install either completes, or fails with one sentence and leaves no partial data.